Each keyboard pick made while the pointer rests on a number picture stalls. Every picture shown under the pointer is its own widget, so showing it makes the program ask the window system where the pointer is, and on X that is a round trip per picture on every pick. The number pictures and the frames, bars and lines should be drawn by the client area itself and stop being separate widgets. What the user sees must not change: stacking, positions, sizes and visibility stay the same. The selection tests must keep checking all of this, and must also show that no widget is told the pointer entered or left during such picks.

Today the selection tests treat the pictures and shapes as widgets. `pictureDifferences` asks `clientArea()->childAt(middle)` which widget is on top at the middle of each frame. `expectShown` takes a `QWidget*`, so the loop over the always-visible shapes has to cast each one. `VisibilityCounter` is a `QObject` that installs an event filter on every `NumberImages` entry and counts `QEvent::Show` and `QEvent::Hide`. `CrossingCounter` filters only the pictures. The resting-pointer test waits until `childAt(...)->underMouse()` is true.

The stall comes from the pictures being widgets. Once they become painted controls of the client area, none of these tools work. `childAt` no longer finds them. No Show or Hide events reach them. They have no `underMouse`. So the tests have to follow the new model and not be dropped. I use the client area's `controlAt` to find the topmost painted control, and the message now says "control" in place of "widget". `expectShown` now takes a `Shape*`, which also gets rid of the casts. The `noCurrentAxis…` check compares `controlAt` with `shp_Sel` directly, which probably needs `Shape` to derive from `GraphicControl` so that the pointer comparison compiles.

For counting shows and hides I could have kept an event-filter style and sent synthetic events from the control. A `visibilityChanged(bool)` signal on `GraphicControl` is plainer, and the test can use it directly. That also means `VisibilityCounter` no longer needs to be a `QObject`. Without a `QObject` context there is no automatic disconnection, and each lambda captures `this`. So I keep the eight connections in an array, disconnect them in the destructor, and delete copying so that no copy holds a dangling `this`. The index `i` is captured by value, so each picture updates its own slot.

The crossing test has to change most. Enter and leave can no longer reach the pictures. The real risk now is that painting a control under the pointer makes the client area, or the label and list widgets, get a Leave or Enter. `CrossingCounter` therefore watches the client area plus everything from `findChildren<QWidget*>()`. That search is recursive, so any inner widgets of the combo boxes are included, which is what I want. Before counting, the test waits with `QTRY_VERIFY2` until the client area is under the mouse. It then checks that `controlAt` at the rest point is a `Picture`, so the setup really places the pointer on a picture. After the three picks and the arrow press, it asserts nothing was seen and that the client area is still under the mouse. I drop "ThePictures" from the test name, because the claim now covers every widget.

Other tests depend on the same model. The layout test finds components by `findChild<QWidget*>` and reads `geometry()`. It will need to accept either a control or a widget. Its paint-order check will need to read the client area's control list followed by the child widgets. The labels then always stand above the pictures, and that check has to confirm the two never overlap.

The tests should pin down several things. The topmost control at each frame's middle is the expected picture, or nothing. Shapes are shown or hidden according to the eight-frame mode. One redraw hides each picture that was up and shows each placed picture exactly once. Keyboard picks under a resting pointer deliver no Enter or Leave to any widget in the client area.